The start window's slide show keeps turning while the window is hidden. Its timer goes on firing for a window nobody can see, and that is wasted work. When the window is hidden, the show should stop turning but still count as playing. When the window is shown again, the show should stand on the slide it would have reached had it turned all along, and then keep turning from there at its usual pace.

Today the start window's slide timer fires every 2200 ms no matter whether the window is visible. Each tick after the first moves the pressed slide switch on and changes the current slide. A hidden window therefore keeps swapping pictures and repainting for no one. This fits with the nearby work that already lets pictures go while hidden and that defers decoding of the tab switch faces until first paint.

I want the timer to rest on hide, but SlidePlaying() should stay true, because the user has not paused anything. On show, the window should work out how many ticks the hidden time covered and land on the slide a running show would have reached. Only then should the timer start again. Simply stopping and restarting the timer would be easier, but the show would then come back on the slide it left, and the promise is that it looks as if it never stopped. There are edge cases. A hide that lasts only part of a tick should be carried into the next interval and not dropped. A long hide has to wrap through the slots, not run past slot 5. Probably the catch-up should also refresh CurSlide and the pressed switch together.

The test pins this down. It starts on slot 1 and hides the window, then waits two ticks plus 300 ms. It checks that the pressed switch is still 1 and that the show still reports playing. After showing the window again, it expects slot 2 right away: the first tick re-shows 1, the second moves to 2. CurSlide must match Slide(2). Within 4000 ms the show should move on to slot 3.